The sound encoder header no longer matches what the project's code formatter produces. The `SoundChunkSink` alias is wrapped across two lines even though it fits on one. The trailing comments in `SoundSettings` and `SoundEncoder` are padded by hand to columns that differ from the formatter's. As a result, running the formatter over the sound code leaves a diff, so a format check fails and unrelated edits pick up whitespace noise. The file should be exactly what the formatter produces, with no change in behaviour or layout.

Today the header declares `SoundChunkSink` as a function-pointer alias split over two lines, with the last parameter pushed onto a continuation line. It also lays out two structs whose members carry trailing comments. In `SoundSettings` the `bitRate` and `channelMode` comments sit several spaces further out than needed. In `SoundEncoder` the comments on `bitRate`, `channelMode` and `bitRateCode` use one hand-picked column. The same goes for `chunk` and `chunkBytesUsed`, and for `chunkStart` and `audioChunkCount`. None of these match what the formatter computes. The wrapped alias fits within the column limit once joined, so the formatter wants it on one line. The mismatch probably comes from edits made by hand without re-running the formatter.

I could nudge the columns myself, but hand-picked columns are what the header has now. Running the formatter keeps the result reproducible. The same pass also reformats the neighbouring sound files. It splits one-line function bodies such as `CeilDiv`, `YamahaAdpcmBytes` and `Pcm8ToSample`, and puts each case label's statement on its own line. It also rewraps the long initializer lists in the writer tests and the `AddBlocks` signature. Doing the whole area at once gives one noisy change instead of many small ones.

Comment alignment needs care. The formatter aligns trailing comments per run of consecutive commented lines, not across the whole struct. So `chunk` and `chunkBytesUsed` line up with each other. `chunkStart` stands alone, because the uncommented `chunkFrames` and `flushing` lines break the run. `audioChunkCount` likewise gets its own column after `totalFrames`. The comment text itself stays word for word. Member names, types, default values such as `chunkLength = 7350`, `bitRate = 66000` and `gain = 1.0f`, and the declaration order all stay as they are. Struct layout and every caller are therefore untouched.

This adds no behaviour, so it needs no new test. The project still has to build, and the encoder and writer tests that remain should pass. What really pins the outcome down is that running the formatter again over these files yields no further edits. That is worth confirming before the change goes in.